There are two classes that read a record's fields the UniEmens way, with control characters treated as blanks and every field stripped. FieldTable lives in the payroll field layout header. RecordFields lives under uniemens and reads lazily. The registers and writers should share one reader in the payroll namespace, and the eager, copying duplicate should go so the two cannot drift apart.

Today FieldTable copies each record into m_text and blanks the control characters with an eight-bytes-at-a-time scan. It then works out every span from field 1 to min(lastField, fieldCount()) up front and parses numbers through records::numericValue. RecordFields applies the same rules but only reads a field when a writer asks for it, and it caches the numbers. It sits in uniemens, though, so payroll headers such as unpackCompanyHeader and unpackCollaborator cannot return it without depending on the writer layer. My plan is to move RecordFields into payroll as record_fields.h and drop the payroll:: qualifiers. I will give it a fieldCount() to match what FieldTable offered, and then delete FieldTable, its blankControls helper, and the <cstring> and numeric includes. I prefer this to keeping FieldTable and moving writers onto it, because the lazy reader does less work per record.

One difference needs care. RecordFields does not copy the record, so callers of unpackCompanyHeader and unpackCollaborator must keep the record alive, and I will say so in their comments. I am removing unpackEmployee, and its callers probably need a look. Tests should cover several things: stripping, blanks for NULs and tabs, short records giving cut-short or empty fields, any field number outside 1..fieldCount() reading as empty, and reset() picking up a new record.